A host who plays at a table run by one of our separately started servers cannot set how many computer players join, how strong they are, or whether hints are allowed. Those settings only take effect when the table runs inside the host's own program. The host player at seat 1 should be able to send that choice to the server. The server should accept it only from that player and only when every value is sensible. Our other connections at the table should then learn whether hints are allowed, so their Hint menu item works the same way everywhere.

On the client side, the choice of computer count, level and hints is applied directly to the game host's setters when we run the server in-process. When we are only a connected player with host rights at one of our own tables, the client sends a computers message carrying the count, the level and a t/f flag for hints. The server side has to accept that message, and I need to check how the server currently routes extension messages by sender slot. The risk is that any seat could send the message, or that a malformed one could put the game into a bad state.

The server should take the message only from slot 1, the host player. The count must be from 1 to 5, which matches the dialog's range, and the level must be 1 (Normal) or 2 (Strong). The hints field must be exactly the letter t or f. Non-numeric or missing fields reject the whole message, and nothing changes. I would rather reject a bad message outright than clamp it: clamping would hide client bugs, and partial application could leave the count changed but the level stale. When the message is accepted, the server should tell our connections with a hints message so that their hintOffered check has something to go on. A plain connection must never receive that message, because it does not understand it.

The test is data-driven. The accepted row comes from seat 1 and asks for 4 computers at level 2 with hints on. The rejected rows cover the other seat sending, a count of 0, a count of 6, level 3, level 0, "yes" in the hints field, "four" as the count, and a message cut short. For each row the test checks computerPlayers, which is 4 or stays at the default 1. It checks computerLevel for seat 3, which is Strong or stays Normal, and hintsAllowed. It also checks what the last hints message seen by seat 2 was.

In the accepted case, the test goes further and starts a game with the host's startgame message. It then checks that seats 1 through 5 are playing and seat 6 is not. This shows the count actually fills seats and is not merely stored.